Today the host only discovers that the web view module is missing after the window has opened and the engine has started. It then prints the fatal WebView2 message and shuts the engine down again. Loading WebKitGTK is also the slowest part of start-up, and it waits until the window is on screen. The load should run alongside GTK start-up, and a missing web view should stop the host with the fatal message. In that case no engine should start, no window should appear and nothing should be written to the data directory.

Right now `DesktopShell::attach_web_view` calls `load_web_view_module` after the window maps. If that fails it prints `kFatalStartMessage` with the loader's error and reports `web-view-failed`. It then sets `failed_` and closes the window through the ordinary exit path, so the engine is asked to shut down and `request_exit` forces exit code 1. That is a lot of machinery spent undoing a start that should never have happened. It also serializes the costliest load behind GTK start-up. I am moving the load into `start_desktop_toolkit`, which will return `Result<CreateWebView>`. It runs the loader on a `std::future` thread while GTK starts. The thread begins after the `GDK_GL` setting is changed and is joined before that change is undone, so neither thread writes the environment while the other reads it. `main` prints the fatal message plus the error and returns 1 before `run_desktop_shell` is ever called. The shell then just receives the `CreateWebView`, and `failed_` goes away.

The smoke test has to change with this. It currently allows an engine to have started and only checks for `engine-exited 0` and that the process is gone. It should now assert that stderr still contains "Talvek V Studio could not initialize WebView2". There should be no `engine-started` or `window-visible` probe events, and the data directory should not exist. The test keeps its skip for when no engine binary is present, and it gets a name that reflects that no engine runs.